The editor has two gaps around files on disk. If an INI file is changed by another program after the editor opened or last saved it, Save overwrites it without warning, and that work is lost. The editor should ask first with "The file has changed on disk since it was opened. Overwrite it?" Saying no should leave the file untouched and keep the document open with its changes. Separately, dragging a file from the desktop onto the window does nothing. Dropping a file should open it, with the same handling of unsaved changes as File > Open.

Right now `saveTo` returns nothing and writes unconditionally: it sets `FFileName`, calls `SaveTreeToIni`, clears `FModified` and updates the caption. Every caller assumes it succeeded. `saveCommand` returns true after it. `saveAsCommand` returns true after its try block. `newOrCloseCommand` and `settleChangesBeforeOpen` call it and then go straight to `clearDocument`. Nothing remembers what the file on disk looked like when we last read or wrote it, so there is nothing to compare against before writing.

I will make `saveTo` the single gate. It first calls a `confirmOverwrite(fileName)` check and returns false if the user declines. This happens before `FFileName` is touched, so a refusal during Save As leaves the old name in place without needing the catch block. `saveTo` now returns bool and the callers pass that result on. In `newOrCloseCommand` and `settleChangesBeforeOpen`, a declined overwrite must stop `clearDocument`, just like a cancelled Save dialog does. I fold the check into the existing `!fileName` condition. Putting the check inside each command instead would scatter it and miss paths.

For the comparison I need a baseline. I will record the file's state with a `followFile()` call after every point where the editor and the disk agree: after a successful save, after `loadFile`, and in `clearDocument`. In `clearDocument` the name is empty, so following probably just stops. In `loadFile` I place the call after the error handling, so a file that loaded with reported errors is still followed. Something I still need to check is how `confirmOverwrite` treats a Save As target that is a different existing file. The file dialog has probably already asked about overwriting it, and asking twice would be noise. The question should most likely apply only to the followed file.

For dropping, I will pull the body of `openCommand` after the dialog into an `openFile(fileName)` helper, so the dialog path and the drop path share it. The drop entry point goes through `runCommand` so errors are handled the same way. If `FModified` is set, it first calls `settleChangesBeforeOpen`, and it does nothing if that returns false. On the window side, a file-drop filter is installed on the main window and on the tree list's viewport, with `setAcceptDrops(true)`. The viewport needs its own filter because drops over the tree land there, not on the window.

The existing save test should change. After the file is overwritten as "stale" behind the editor's back, Save must ask exactly one more question with that exact text, and after a yes the file must hold the saved tree. Further tests should check that answering no leaves the stale bytes on disk and keeps the document modified. They should also check that New/Close and open-with-changes keep the document when the overwrite is declined. Finally, a dropped file should replace the tree and update the caption and the recent-files list.